The parameter naming in the SQLite source-opening code reads poorly. `OpenSqliteSource` and its helper `readPrivateCopy` take the connection settings of the file to be read under the generic name `spec`, and the header comment speaks of "the file the spec names". At the call sites and in the body, nothing says that this is the source being read rather than any connection. The parameter should be named for its role as the source, in both the definition and the declaration, and the comment should speak plainly of connection settings. Behaviour must not change.

Today `OpenSqliteSource` takes a `ConnectionSpec` by value called `spec` and forces `readOnly` to true on it. It opens it through `DbConnection::Open` and reads the schema. On failure it builds a message from `spec.databaseName`. When the extended code is `SQLITE_READONLY_ROLLBACK`, it hands `spec` to `readPrivateCopy`. If that fails and the `-journal` file no longer exists, it reopens `spec` directly. `readPrivateCopy` takes the same settings as `const ConnectionSpec &spec`. It derives the file and journal names from it and copies it into a `writable` spec with a new database name and `readOnly` false.

The trouble is only in the reading. Inside `readPrivateCopy` there are two sets of settings, the incoming one and `writable`. Calling the incoming one `spec` does not show which is the file the user named and which is the private copy. `source` says that directly and matches the function names, `OpenSqliteSource` and `SqliteSourceProblem`. I rename the parameter in both functions and at every use. That covers `databaseName` for the file and journal paths, the copy into `writable`, both `DbConnection::Open` calls, the `SqliteSourceProblem` and `cannotBeReadText` arguments, and the journal existence check. I considered leaving the helper alone and renaming only the public function. But the value passes straight from one to the other, so the two names should agree.

Care is needed because `OpenSqliteSource` changes its by-value parameter (`readOnly = true`) before passing it on. The rename has to keep that single object flowing into `readPrivateCopy` and into the reopen after a rollback. That way the read-only setting still reaches both, and the copy still starts from it before turning `readOnly` off. The `refuse` lambda in `readPrivateCopy` captures by reference. It uses the local `file` and the other locals, so the rename should not affect what it sees, but I check it compiles against the new name. No local or member named `source` should be shadowed. I confirm that in both function bodies before settling on the name.

The declaration in the header should carry the same parameter name, so readers of the interface see `source` too. Its comment should drop "the spec names" in favour of "the connection settings name", keeping the meaning: the file is opened read-only whatever the settings say. Callers pass the settings positionally, so probably none of them needs to change, though I still look over them.

No test needs a new expectation, because the behaviour is the same. The existing tests for opening a SQLite source should still pass as they are. That includes a plain file, a non-database file, a locked file, and a file with a hot journal that goes through the private copy. If there is no test for the hot-journal path, it would be worth having one. It should check that the file itself is never opened for writing and that the copy reads as committed.